Debug data that a player sends is bounded per tick and per match by its measured encoded size. That is not what it costs in memory once it is kept. Each record's own footprint, allocator overhead and spare capacity in the kept lists all go uncounted. So a flood of many small items can hold far more memory than the bounds suggest. The bounds should count what kept items really cost in memory, and a game should be able to say how its items are counted. The warning for debug updates should also say which map went over the limit.

Today handle_debug_command fits an added item to the screen and asks debug_budget.admit whether it fits. It passes pakko::measured_size of the item, and PlayerDebugData::apply adds that same measure to pending_bytes. That counts encoded bytes only. The sizeof of each record is missed, and so are the heap blocks at their allocated size. Tiny items such as two-vertex lines therefore cost much more than they are charged, and the vectors keep whatever capacity they grew to. The admit call also takes a bare bool, so its one warning claims "for one tick" even when the overflow is in the debug-update map.

I want a single measure used both for admission and for the running totals, or the two drift apart. I'll add a static held_bytes that asks GameTraits<G>::debug_data_held_bytes when the game defines it. Otherwise it falls back to a default of sizeof plus measured_size. I pass it into apply as a function pointer rather than templating PlayerDebugData on the game. For velmora, the trait forwards to a renderer helper that counts allocator shares. fit_to_screen must also leave cut text holding no more than its bytes, or the measure lies. When a tick ends, I shrink the lists before keep_tick, since no more items will join them. Replacing the bool with a DebugDataMapKind enum lets the warning name the right map.

Tests should check that a flood of small lines stops at the limit counted in held bytes. They should check that kept text capacity stays near MAX_TEXT_BYTES, and that the warning text matches the new limit.